Our save dialog's file list shows sizes and modification dates in whatever format the machine's locale gives. Under the C locale, which the test suite also runs under, a Turkish user gets the wrong decimal separator and the wrong date order. The dialog should always show them as a Turkish machine would: a comma decimal with binary units, such as "65,43 KiB", and dates like "15.12.2026 16:05". Folders should show no size. The dialog must still propose the suggested file name, and clicking a file in the list must still fill in its name and select it.

The dialog is prepared in one place, setUpFileDialog, which already settles the column widths so the name column stays on screen. Nothing there fixes how the size and date columns are written. Those texts come from the dialog's file system model, which probably formats them from the system locale rather than from the widget's locale. So under C, or any non-Turkish system, the numbers and dates come out in a foreign form even with Qt's Turkish translations installed. I still need to check exactly which locale the model reads in our Qt version.

That rules out the cheap fixes. Calling setLocale on the dialog probably changes nothing in those columns. Setting the process-wide default locale would reach far beyond the dialog, so I don't want it. A delegate would change only the painting, and anything reading the model's data would still get the system text. The cleaner approach is for setUpFileDialog to put a proxy model in front of the view. The proxy answers the size and date columns itself from the file's real size and modification time, formatted with a Turkish QLocale. Every other column and role passes straight through. Folders keep an empty size, and their date uses the same dd.MM.yyyy HH:mm form.

The proxy sits between the view and the dialog's own machinery, so the risks lie in the mapping. The suggested name from the constructor has to survive. A click on a row must still reach the name field, and selectedFiles must still resolve to the real path in the folder. I also need to check that the proxy is installed before the dialog is shown, so the first population already goes through it. The directory is loaded asynchronously, so the data may arrive late.

The test should build a folder holding one 67000-byte file with a fixed modification time of 15 December 2026 16:05:42, plus one subfolder, and open a save dialog on it with a suggested name. It should wait for two rows under the root, since loading is asynchronous. It should then read the model's data directly, not the painted text, and check that the file shows "65,43 KiB" and "15.12.2026 16:05". The folder should show an empty size and a date matching the same pattern, because its real time is unknown. Finally it should check that fileNameEdit starts with the proposed name and that clicking the file row changes it to "Bordro.pdf". That click must also make selectedFiles the file's full path.